A curator who opens an approved inventory may only look at it, but the card does not behave that way cleanly. Keys typed, deleted or picked in the editors, or a click on the button that removes the attached file, can probably bring up messages, some in the data library's English "read-only dataset" wording. The card should open the attached file as usual. The buttons that would attach or remove a file should be disabled. Editors should ignore edits without a word. Any edit that still gets through should be refused in the program's own Russian text. Nothing stored may change.

The inventory card's tests cover file handling for a user who may edit: attach, cancel, save, open, detach. Nothing checks the card when its query is read-only, which is what a curator gets on an approved inventory. That path matters because the editors and the file buttons all try to put the dataset into edit. On a read-only dataset the library probably raises its own exception, and the user then sees English text or a message for something they cannot do anyway.

What I want pinned down is the whole read-only experience in one test. The setup is a file row attached to inventory 1 with its copy in the files folder, a login as a curator, and the journal reopened so the query really comes back read-only. I assert that first so the rest means something. Inside the modal run, the file button must stay enabled and read "Открыть файл", since opening is reading. The detach button is still visible but disabled. I also click it with a "yes" answer queued, to prove a disabled button does nothing even if confirmed.

Next I walk every visible editor of the card's kind, found by going over the components and casting to TCustomDBEditEh. I do this rather than naming fields, so a field added later is covered without touching the test. For each one I focus it, type a character, press Delete and Backspace, open the drop-down with Alt+Down, move and press Return. After each I check the query never went into edit. A SCOPED_TRACE with the editor's name says which one failed. The last step is Save. After the run the message list must be empty, file_id must still be 1, and the copy must still be on disk.

A read-only guard in the controls does not cover every caller, and code can still call Edit directly. So I call Q()->Edit() myself, expect an rtl::Exception, and pass it to the application's exception handler. TExpectError marks the library's "read-only dataset" error as expected. The user-facing message must be the Russian sentence saying the access level only allows viewing. This fixes the program's wording for the case no control closes off. The handler probably has to learn to translate that exception.

A second, smaller change is needed in the existing FileButtons test. It assumed the only thing left in the files folder after a cancelled attach is ".lock". The program now keeps more of its own bookkeeping there, such as a record of the file numbers it has given out, and that file starts with a dot too. So the check becomes "every entry's name starts with '.'", streaming the path on failure. The crash tests and the family card tests use the same rule, so all of them agree on what "no copy left" means.

Edge cases I keep in mind: editors that are hidden are skipped, because focusing them would fail. The detach button has to stay visible, only disabled, so the card layout does not jump between roles. The final check has to expect exactly one message, so a stray earlier message cannot hide behind it.